Our options' help text spells out ranges and defaults by hand, e.g. "(0 to 180, default 1 ...)" for --crease, "(1 to 15)" for --color and "default 560000" for --memory. These words can drift from the values the parser and programs actually use. The ranges and defaults shown in --help should come from the option table itself and stay correct.

In this converter's option table, the help words for --crease, --color and --memory all repeat what their rows already hold. For --crease that is the range 0 to 180 and a default of 1. For --color it is 1 to 15, and for --memory it is 560000. Nothing checks these hand-written numbers against the rows or the program constants. The mesh rows are also shared with the viewer and the page, so a single stale phrase can mislead in several places. The shared option-table header is gaining a stated default on each row and a formatter that appends "(low to high, default X)" itself. Given that, the help strings here should drop the bounds and defaults and read naturally without them. I also reword --color so it no longer says "(1 to 15)".

--memory takes its default from the shared kDefaultMemory constant through defaulting_to. That constant is static_asserted against platform::kDefaultDosFreeBytes, so the two cannot disagree. --crease gets its "1" on the shared mesh row, checked against EdgeOptions{}.crease_degrees. A test should pin down the exact --help output for these options. Range and default should appear once, after the help, wrapped within 80 columns.